When a batch call names many files, or walks a large folder with --recursive, planning does extra system work before any conversion starts. Each input and output path is made absolute and normal separately, so the working folder is asked for again and again. Planning should ask for it once per call. It must still find the same collisions: an input named twice, two files writing one output, and an output that is another input, however each path is spelled.

Today `plan` compares paths through `normalPath`, which calls `fs::absolute` and then `lexically_normal`. If `fs::absolute` fails, it falls back to the path as given. `normalPath` runs once per job for `allInputs`, again for `seenInputs`, and once more for each output of a job that is neither named twice nor already refused. On POSIX, `fs::absolute` asks the system for the current path on every call, so the same working folder is fetched about three times per file. I will fetch it once with `fs::current_path(error)`, inside `plan` after the jobs are built. A local lambda will then join it with each path and normalise the result. I am dropping `normalPath` rather than keeping it with the folder as a parameter, because `plan` is its only caller.

The results should match the old ones. For a relative path, the working folder joined with it is what `fs::absolute` produces on POSIX. For an absolute path, `operator/` replaces the left side. If `current_path` fails, the folder is empty and the path stays as given, which is the same fallback as before. Two cases still need a look. On Windows, `fs::absolute` handles drive-relative forms like "C:foo" differently from a plain join, and an empty input path may now normalise differently. Probably neither reaches `plan`. I will also fix the comment's second example. Tests should pin down the same behaviour: "a/./b" and "x/../a/b" named with "a/b" convert once, an absolute spelling matches a relative one, and two inputs that write one normalised output are refused with the existing message.